The reports screen's charts are hard to read. On the Category Spending tab, the pie chart's legend sits inside the chart and has to compete with it for space. The cash-flow bar chart's value axis shows plain numbers with no currency formatting. The charts should show amounts in the money format of the account's currency, with tidy value ticks and readable month labels, and the spending breakdown should have a legend that can be read on its own. Tests also need a way to check which tick labels and months the charts actually draw.

Today withChart takes a QChartView and places it in a splitter next to the table. updateCharts gets only the spending and cash-flow lists, so it has no currency to format with. The spending pie depends on the chart's built-in legend, which probably gets crowded with up to kMaxPieSlices entries. The cash-flow chart uses a plain value axis, so its ticks are bare numbers. To fix this I will pass a Currency into updateCharts and split the work into updateSpendingChart, which takes already summarised slices, and updateCashFlowChart.

For the value axis I will use a QCategoryAxis built by a moneyAxis helper from a MoneyAxisScale. A QValueAxis can only apply a printf-style format, so it cannot render currency amounts. A category axis lets me label each tick with a formatted money string at round step values. The spending legend becomes its own PieLegend widget stacked under the pie chart in a panel. That is why withChart now accepts any QWidget. The cash-flow splitter gets stretch factors 2 and 3 so the bars get more room.

Edge cases to watch: all-zero months where the scale still needs a sensible range, flows with negative net values that need ticks below zero, and an empty period. Tests should reach the charts through spendingChart, cashFlowChart and spendingLegend. They should assert cashFlowTickLabels shows currency-formatted ticks and cashFlowMonths matches the months in the flow list. Callers of updateCharts will need to pass the currency, probably from the filtered account. The header needs the currency include and forward declarations for PieLegend, QCategoryAxis, MoneyAxisScale and PieSlice.